The drawing objects expose their common state directly. Position, size, selection, lock and layout-origin fields, and per-kind fields such as a circular text's inverse and circular flags or a text's font, are public data members that any caller, test or dialog reads and writes freely. That makes it hard to keep an object consistent, or to change how that state is stored, without touching every user. The objects should keep this state behind a small read/write interface. Callers, CCirText's own layout code and the tests should go through it, with no change in how objects lay out, track moves or serialize.

Today CCirText reaches straight into inherited base-object fields. The constructor clears m_selected itself. LayOut writes m_x and m_y from the radius, angle and measured text box, then copies them into m_placedX and m_placedY. FollowMove compares m_x and m_y against those placed values to decide whether the box was dragged. It then works out the box middle from them to recover a new radius and angle. The tests do the same kind of thing: they poke m_inverse, m_circular, m_font, m_x and m_y on objects they have built. So any move to make the base class's position and flag fields private would break this file and every test along with it.

In CCirText I'll move every such touch onto accessors. The constructor calls SetSelected(0). LayOut sets the position through SetX and SetY and records X() and Y() as the placed point. FollowMove reads X() and Y() in both its early-return check and its dx/dy computation. The arithmetic stays the same, including TruncateToInt and the half-extent terms divided by the zoom or paint zoom. Only the way the values are reached changes, so behaviour should be identical.

While I'm in the constructor I'll reorder the initializer list to centre, angle, radius, colour, text, circular, inverse. That should match the order in which the remaining members are now declared, so the compiler won't warn about the list being out of order. m_circular and m_inverse will likely move to the same private section as the other fields, so I need to check the header's declaration order. m_font still follows at the end. I could instead keep a protected base with direct access for subclasses. But going through the same setters everywhere means the base class owns its invariants, and nothing inside the subclass can slip past them.

Other users have to follow. That means the CirText draw and track tests, the object-record tests (SetRect, SetFromLayout, SetLocked, and the CShape and CText getters and setters) and the circular-text window tests. Tests still read m_angle, m_radius, m_textWidth and m_paintZoom directly, so those stay reachable for now. The byte-for-byte record tests are the real guard here. Base records must still store locked before fromLayout and match the same hex. For CCirText, the existing expectations must hold unchanged. Sub-unit or sub-degree moves change nothing. The span shrinks as the radius grows. Undo and zoom leave the shown angle where it was.